The firmware-updater sources are formatted inconsistently. Some argument lists are aligned under the opening parenthesis and others are indented, short helpers sit on one line, empty constructor bodies take two lines, and trailing comments on the constants are padded to different columns. Every edit to this code ends up reflowing neighbouring lines, which makes reviews noisy and hides the real changes. I want the panel update, the panel link, the reporter header and the updater tests laid out in one consistent style. Behaviour, log text and results must stay exactly the same.

The panel update code works, but its layout is a mix of styles. Continuation lines for long calls, such as `request`, `exchangePanelPacket`, `downloadProgress` and the long `line(...)` messages, are aligned under the opening parenthesis. That means renaming a function or adding a parameter shifts every following line. The constructor of `PanelUpdate` puts one initialiser per line and ends in an empty two-line body. The small free helpers `hideProgress`, `sleepMs` and `debugLine` are squeezed onto single lines, while the member `statusAnswer` is a single line far wider than its neighbours. The comments on `kWaitTicks`, `kProbeWaitTicks`, `kFpgaEraseTicks` and `kBootChecks` are padded to a column that no longer matches the width of the declarations.

The cause is that no single style is applied to the file. The same is true of the panel link source, the reporter header and the updater tests. I want one layout applied to all of them, and then kept. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. Function bodies outside a class always go on their own lines. Empty bodies become `{ }`. Constructor initialisers are packed onto as few lines as fit. Long string concatenations break after the opening parenthesis or the first argument, as in `line(2,`, and carry on indented. Trailing comments sit one space after the shortest fitting column within each group.

Another option is to fix only the worst lines by hand, for example just the over-wide `statusAnswer`. That would leave the alignment-based continuation style in place, so the next rename would produce the same churn. Reformatting every file this code touches in one pass is the only way to make later changes show only what they change. I apply the same rules to `PanelLink::exchangePanelPacket`, `exchangeServicePacket`, `deviceExchange`, the `UpdateReporter::downloadProgress` default and the `PanelUpdateRequest` member comments. I also apply them to both declarations of `makePanelUpdateRequest` and `updatePanelFirmware`, so header and source read alike.

The edge cases are all about not changing meaning while moving tokens. The message strings must keep their exact characters, including the double spaces before "Please wait!" and the quotes around file paths, because the user sees them and the tests compare them literally. The ternaries choosing between the boot-mode messages must keep both branches and their conditions. The initialiser order in the `PanelUpdate` constructor must stay `m_link`, `m_reporter`, `m_req`, `m_figures`, `m_fpga`, `m_restartWait`. The constant values 3000, 10500, 1500 and 11 must stay the same. Only whitespace and line breaks should move.

The tests need the same treatment. The `Rig::update` helper breaks its call after the opening parenthesis, and the expected line list in `hexBoard` and the string lists in `endings_data` currently use alignment. They get the same indent rules. Every string element stays identical, including the concatenation with `file` in the "Firmware file:" entry.

For verification, I rely on the existing updater tests rather than writing new ones. `hexBoard` pins the full ordered sequence of reporter lines, and the final progress call must still be `{ 0, 0, 1, 0, 100 }`. The `endings_data` rows pin the outcome codes and warning texts for the still-in-boot-mode and version-zero cases. If all of those pass unchanged and the build is clean, the reformat has not altered behaviour. A further check is worth doing: reformatting the files a second time should leave them as they are.